Two problems come with the new PostgreSQL server engine. A cursor's walk through a table runs one open-ended query, so an engine may hold a large part of a table at once. When a screen reloads its data, the user always gets the "files restored by another copy" message, even when the real cause was a lost server connection. Walks should read in bounded pages, and the notice should name the actual cause.

Today walkNext builds one statement for the rest of the table: rows with a rowid greater than the current one, or, for an index, the rest of the key's group and then, through openWalkAfterGroup, the keys after it. Each is unbounded. I'll append a LIMIT of a fixed page size, kWalkPage, to all three statements. I'll also count the rows read since the statement opened in m_walkRead, and reset it wherever a statement opens. When step finds nothing and exactly a page was read, the page is exhausted rather than the table. So I reset m_walk and return -1, the same answer walkNext already gives when it cannot continue the walk. The caller then probably seeks the next record and starts a fresh page. This check must come before the group-to-after-group switch, so that a full group page is not taken as the group's end. Tests should walk more than one page, including a group larger than a page, and confirm that no record is skipped or repeated.

For the notice, Connection gains a virtual replacedText that defaults to the file message, and PgConnection overrides it. Cursor forwards it. Screen::showReplacedFiles takes it from the first cursor whose file was replaced, before discarding the cursors.